Today the PSG decoder hands its channel changes to the tone output through a global callback. It also has a deferred mode and a flush mode argument that the sound code and the front end both have to set and clear. This hidden coupling is fragile and hard to test. The frame's tone changes should travel with the frame that the machine publishes. The front end's sound output should apply them to the tone output. The tone tests should show this end to end.

Right now the decoder calls psg_callback, and sound_out_start points it at tone_set_voice when the PSG doesn't go to the stream. sound_init sets psg_state.deferred = 1, and sound_frame calls psg_flush(1) at the frame's end. This means emulation code calls straight into the front end's tone output through a global that start and stop have to manage. The tone test copies that wiring by setting psg_callback and deferred by hand. Instead, I'll have psg_flush fill a caller's array of psg_change (at most four, one per channel, in channel order) and return the count. sound_frame stores that array in the finished frame buffer, and sound_published exposes it as tone_changes / tone_change_count. sound_out_frame then walks the changes and calls tone_set_voice before tone_frame. With this, the callback and the deferred mode both go away.

This makes the tone test a real path through the front end. It uses the headless tone devices and wave capture, sets psg_output to PSG_TO_WAVE_OUT, and starts sound_out with no window. It first asserts that the tone mode is 22050. Then it writes the three PSG bytes, flushes into a local array, and builds a machine_frame around it. sound_out_frame also runs tone_frame once, so I play one fewer frame (29). The same sample values should still come out at kQueued and kQueued + 24. The test has to stop the output and put psg_output back to PSG_TO_STREAM so later tests aren't affected. The decoder tests also need a look: expectations now come out in channel order, not in the order the callback fired.